Numbering a day's ledger gives the caller no dependable progress. A progress display should start at zero and advance once per line until every line is counted. The total should count lines across all sheets, not sheets, on both database backends.

The ledger assignment numbers the new and revised lines of every sheet for a day and place. What it tells a caller along the way still needs a look: the count may not start at zero, may be per sheet, or may not reach the total. A printing window that shows progress depends on this, so I want the contract stated and held by a test. The callback receives done and total. Total is the number of lines across all sheets, fixed before any work starts. There is one report at zero before the first line, then one after each line.

The test seeds two sheets with 3 and 2 lines and expects exactly (0,5), (1,5) through (5,5). I compare the whole sequence rather than the last call alone. That catches a missing start, a skipped or doubled step, and a total that counts sheets. As a TEST_P it runs on both backends. An empty day is left for later.